The printed sheet of a comparison, composite or Davison transit file names the persons only as the file stores them. Each person's birth data is missing, although the persons archive has it. The sheet should list both persons with their births from the archive. If the archive does not know them, it should say so.

This header already has comparisonFirstName(), comparisonPartner() and bothPersonsText(). The first two write the partner into a comparison's first name and read that partner back from a record. The last joins a composite's or Davison's two persons into one text with " & ". Nothing goes the other way. To look both persons up in an archive, the sheet code has to recover person A of a comparison in "Weiß, Anna" form, and it has to split the joined text back into two persons.

A plain split on " & " is ambiguous, because a name may itself contain " & ". So I offer every split point, in order, and let the archive lookup decide which pair it knows. A comparison person A comes back as std::optional, nothing for any other record. The split parts come back as a vector, empty for other records.

The sheet command gains --archive and reads both persons through these helpers. It probably goes through archive::pairPersonsIn. A test should check these cases:
- the A and B lines for --partner, --composite and --davison;
- the "nicht im Personenarchiv" text when the archive does not know them;
- that a missing archive file is not created.